The regwrite tool reads every settings file one byte per character. A UTF-8 file therefore ends up with garbled key names and values, and a leading byte-order mark becomes part of the first key. Files that are valid UTF-8 should be read as UTF-8, with the mark dropped. Other files should keep the single-byte reading, so code-page files still work.

Today SettingsWriter::Run passes the file through a TextReader in kSingleByte mode and parses the result directly. Multi-byte sequences become one unit per byte. To decide whether a file is UTF-8, I need a strict decoder that reports where it stops. The lenient AppendUtf16 replaces bad bytes with U+FFFD and cannot tell "valid" from "repaired". So I'll turn the existing decode loop into a template. The strict form returns the byte index of the first malformed sequence. AppendUtf16 stays lenient and AppendUtf16Strict is added, mirroring Encode and AppendUtf8Strict. Then the writer converts the single-byte text back to bytes and decodes it strictly. It falls back to single-byte when the decode stops short. A pure-ASCII file short-circuits this work.

This unit test should pin down the returned count and the partial output. The cases are: valid multi-byte and astral text, an empty input, a kept BOM (the caller drops it), Latin-1, an overlong form, an encoded surrogate, truncation at the end, a stray continuation byte, and a value above U+10FFFF. The regwrite tests also need updating for the dropped BOM and the extra key.